The app test files have each grown their own copies of the same plumbing. There is a per-file shared-server fixture, a parameter-name lambda, hand-written 25 ms polling loops, a /proc scan for leftover child processes, and raw IPP request building for one cancelled PDF job. The copies are drifting apart, and the documents file mixes several unrelated concerns. The documents tests should rest on common support code and keep only PDF, image and cancel-while-printing cases. The image test should also confirm that photos print with the printer's defaults on A4, not only the right copy count.

Today this file sets up its own `Documents` fixture: a static `Server` with a "mono" printer on a file device, created in `SetUpTestSuite`. The other app test file does the same thing under the name `AppTest`. Each `INSTANTIATE_TEST_SUITE_P` spells out the same lambda that returns `info.param.name`. The cancelled-PDF test builds a Print-Job request by hand with `ippAddString` and `cupsDoFileRequest`, and polls the output in a 400 × 25 ms loop. It then scans /proc with a local `Children` that matches both the parent pid and the process name "gs". The file also carries the unreadable-document cases, and its header still advertises the web interface's test page and defaults.

Most of this is duplication, and the support header is the natural home for it. I plan to add a generic `Eventually(done, tries, ms)` there. It should default to 400 tries of 25 ms, which matches the loops here, and `FinishProgram` and `WaitUntilReadingStdin` can use it too. I also want a `SharedServer<>` fixture template and a `kByName` name generator, so both files can write `using Documents = SharedServer<>`. The fixture still has to add "mono" on `server->Device()` and assert that this succeeds, or every test that uses it breaks. I will check that before relying on it.

For the cancel test I want a `Send`/`PrintRequest` pair that returns the job id, in place of the hand-built request. The /proc scan moves into support as `Children(pid)` with no name argument. That probably counts every child of the server, not only gs, which is stricter: a leftover filter of any kind would now fail the test. I will confirm that nothing else legitimately stays forked under the server at that point. The page checks become `ExpectClosedPages(stream, 38)`. That helper already exists in the other file without a bound, so the shared version has to take the upper limit. It must keep all three checks: no violation, at least one page, and fewer than 38 pages.

The `Eventually` result is ignored in the cancel test, as the old loop's was. If no page ever appears, the cancel still goes out, and `ExpectClosedPages` reports the missing page. That is acceptable. In `SameBytes` I stop streaming `Decoded(printed)` on failure to keep the call simple. I still need to check that the shared comparison says enough about a mismatch, or that I accept the terser message.

The unreadable-document cases do not belong in a file about PDFs, photos and cancellation. They probably move to a file about failures along with the web interface tests, and the header comment gets narrowed to match. They must not simply disappear, so I will make sure the moved copies still send the next PNG after each failure. Once `Children` and the hand-written loops are gone, `<fstream>` and `<sstream>` are no longer needed here.

The image test gains real coverage. It uses a designated initializer for copies, and it now asserts density 2, weight 1, a 4960 × 7016 page (A4 at 600 dpi), and the requested copy count, compared as one vector so a failure shows every value at once. This pins down that a photo sent with no options gets the printer's defaults on A4. The luminance bands stay within 0.08 as before. The cancel test should keep proving three things: cancellation reaches CANCELED, no child process is left behind, and the stream holds closed pages short of the full document.